Each benchmark program sorts its own samples and picks its own percentiles, and each prints its own tab-separated "@bench" row for bench/report.sh. They have drifted apart. One truncates the percentile index, another rounds it, and a third takes the median at size/2. The same samples can therefore report a different median or p99 depending on which bench measured them, and a slip in one row's printf can break the report quietly. I want every bench, including this onTick/computePlan one, to summarise timings the same way and emit rows in one shared format, so the report's figures are comparable.

This bench times computePlan 50 times and onTick 5000 times at the table limit, with `worstCount` set so no mark matches. It reduces each run set through a local `Figures`/`summarise` pair. `summarise` sorts a copy and indexes at `q * (size - 1)`, truncated. The tick bench elsewhere uses `std::lround` on the same expression. The clip bench and the window-press bench take `size / 2` for the median. For even sample counts these can land on different elements, so "median" does not quite mean the same thing across rows. Every program also hand-writes the "@bench\twhat\tfigure\ttarget\tverdict" line.

I want one summary type with min, median, p99 and max, computed by one function, and one row printer with small helpers: a printf-style formatter, a PASS/FAIL word, and a median/max figure at a chosen precision. I could just copy `summarise` into each file. That leaves the rounding question open in four places and still leaves four hand-built rows, so I'm centralising both instead. Here `Figures` becomes the shared spread and the row goes through `printRow`. The verdict stays p99 at or under 1000 µs and zero clips, and the exit code stays tied to `clips`.

Edge cases come next. With 50 and 5000 samples the vector is never empty, but the shared function should probably still refuse or guard an empty input, since `front()` on an empty vector is undefined. Whichever index rule I settle on, medians in some rows may shift by one sample for even counts. That is the intended correction, not a regression. The clip bench still sorts `values` afterwards to list the slowest five, so the shared function must not depend on, or disturb, the caller's order. Taking the vector by value, as `summarise` did, keeps that simple. Then `<algorithm>` is no longer needed here.

The other three benches move to the same helpers in the same step, and the clip bench's now-unused `toneLead` and `firstClipOnsets` go. A test should pin the row format exactly: the "@bench" prefix, four tab-separated fields, a trailing newline, and the verdict word PASS or FAIL. It should also pin the percentile indices for a small odd and even sample set, so the rounding rule cannot drift again.